For in-place jobs with backups turned off, each output takes the original's name as soon as its job ends, but it only reaches stable storage later, when its group is flushed. If the flush fails, or the machine stops first, the file's name can point at an output that was never fully written, and the good original survives only under a hidden backup name. The file's name should not move to the output until the output is on disk. An output that cannot be flushed or named should fail its job and leave the original exactly as it was.

Today, when commit runs with flushLater and the backup is a second link to the original (BackupKind::Link), the job renames tempPath_ over source_ right away, and the group only records the open output, the original and the backup path. FlushGroup::end then flushes every output and every folder, and deletes the backups after that. A failed output flush produces a warning that the backup is kept. In that case the file's visible name already refers to data that may not be on disk. The backup does keep the original safe, but under a name the user did not choose, and the job still counts as a success.

The order needs to change. The output should stay under its temporary name until the group's end, be flushed there, and only then be renamed over the source, before the folders are flushed. The Link kind makes this cheap: the original keeps both its own name and the backup name until the rename, so deferring the rename risks nothing. The Placeholder kind has no second names, so nameWithoutLinks still runs when the job ends. I will describe that exception in the header too. In commit, the Link-with-flushLater branch will simply skip the rename. commitAndFinish will pass tempPath_ and source_ to Pending only in the Link case, and tempFacts_.id in every case. An empty tempPath then means the output is already named, and the existing path through end stays as it is.

At the group's end, an output whose flush or close failed, and which is still unnamed, gets a cause ("cannot write the output") instead of the kept-backup warning. Every unnamed output that did flush then goes through nameOutput. That function checks with holding() that both the temp path and the source still hold the ids we expect. If either was replaced, or cannot be checked, it reports why. Otherwise it calls renameReplacing. If the rename reports an error but the source already holds tempId, I will count that as done. Any output that does not get its name goes to discardOutput. That removes the held temp file, and removes the backup name only if the source still holds the original, so the original ends up exactly as before the job. Anything that cannot be removed is added to the cause.

Jobs that failed this way skip the folder sync and the backup deletion. They log the general error line with the cause, and their source paths go into Tally::failed. The runner counted these jobs as succeeded when they were deferred. It now has to move each one from succeeded to failed and drop it from result_.outputs. abandon has to handle unnamed outputs as well: the batch was stopped, so it discards the output, says the file was left as it was, and does not claim a backup is kept.

Some edge cases. Another program may rename or replace the source or the temp file while the group waits; the holding checks catch that. The failed flag still stops the folder syncs for the whole group, so a bad output elsewhere keeps every other backup, as before. In discardOutput, checking holds on the source before removing the backup keeps us from deleting the only remaining link when the source has changed.

The tests should pin down the new order. The four paths flushed first should be the hidden temporary names (a leading dot and ".halvane-"), not the files. At each output flush, every file should still read as its original plain content. The two folders follow, in order. When an output flush fails, that job fails, its original is intact and has no leftover backup, and the other jobs in the group succeed with the kept-backup warning.